The thread wrapper MThread names its data members with a trailing underscore (handle_, running_, exit_mutex_, and so on), while the rest of the codebase is moving to the m_ prefix with capitalised words. The mix makes the code harder to read and review. It also makes it less clear at a glance which names are members and which are locals or parameters. I want MThread's members, in both the header and the implementation, to follow the same m_ convention as the other classes. Behaviour must not change at all: start, stop, cancel-on-timeout, labels, thread ids and the stop-all flag should all work exactly as they do now.

MThread is a small wrapper over pthreads. The constructor sets every member to an idle state: not running, stop requested, already exited, thread id zero. It creates a mutex and a condition variable whose clock is CLOCK_MONOTONIC, and aborts if either cannot be created. The worker runs through Trampoline, which stores the kernel tid and switches to asynchronous cancellation while the user function runs. A guard object then calls MarkExited on the way out, even when the thread is cancelled. StopThread sets the stop flag and waits for the exit. If the wait times out, it cancels the thread and waits a further kCancelGraceMs. After that it either joins the thread or, if the worker still has not left, detaches it.

Nothing here is broken. The issue is style. The members use a trailing underscore, and the other classes being touched alongside this one (MCriticalSection, MDll, CodeTable, HKRefDbf) are all moving to names like m_Mutex, m_Handle and m_Store. I'll apply the same mapping to MThread: handle_ becomes m_Handle, running_ becomes m_Running, and so on through m_StopRequested, m_Exited, m_ExitMutex, m_ExitCond, m_ThreadId, m_MarkBusy, m_Function, m_Argument and m_Label. This is a pure rename. I could also tidy the logic while I'm in here, but keeping the change mechanical keeps it reviewable. It also means any behaviour difference would point straight at a typo.

Declarations and uses have to move together. The private section of the header holds the declarations, and the inline getters IsRunning, GetLabel, GetThreadId and IsMarkedBusy read the members directly, so they change too. The header comment saying m_Exited is set under the exit mutex must name the new mutex, or it will point at a name that no longer exists. In the source I'll rename every use in the constructor, destructor, MarkExited, WaitExited, Trampoline, StartThread, StopThread and IsStopRequested. Other code that reaches into MThread's private members, for example through friendship, would still need a look, but I expect none.

A few things to watch. The constructor's initializer list has to stay in declaration order. The new names keep the same order (handle, running, stop requested, exited, thread id, mark busy, function, argument), so no reorder warning should appear. Some names stay as they are: the local `exited` in WaitExited, the parameters `label`, `function`, `argument`, `mark_busy` and `timeout_ms`, and the file-scope `g_stop_all`. Parameters and globals are not members, so the new convention does not cover them. Dropping the underscore would make `exited` and `label` clash with locals and parameters, but the m_ prefix keeps them distinct, which is part of the point. The memory orderings on the atomics must stay exactly as they are: release on store and acquire on load.

Trampoline is static and reaches the members through `self`. Those accesses change name only: self->m_ThreadId, self->m_Function, self->m_Argument. Both the ExitMark guard and the cancel-type switching keep their current order.

For testing, the build itself is the first check. Any missed rename shows up as a compile error, and a search for the old underscore names across the thread files should come back empty. Beyond that, the existing behaviour tests should pass unchanged. Those cover a normal start and stop with join, cancellation of a worker that ignores the stop request within the timeout, GetThreadId returning 0 before the worker begins and the tid after, GetLabel returning the copied label, and StopAllThreads making IsStopRequested true.